Quick mouse clicks get lost. A script that polls the mouse in a loop sees only the buttons held at the moment of the poll. If the user presses and releases a button between two polls, the script never notices the click. That happens easily with a real window backend, where the events come in faster than a slow loop reads them. Every press should be seen at least once by the next read. Separately, backends need a way to tell whether the picture has changed: they need to see the current text cursor and font, and the mouse state, without disturbing what scripts read.

Right now ReadMouse pumps events and then returns State().mouse as it stands. SetMouseButtons and SetMouseFromBackend simply overwrite mouse.buttons. So a press followed by a release, both arriving before the next ReadMouse, leaves buttons at 0, and the click vanishes. The fix is to latch presses. I'll add a pressed_since_read mask to PlatformState. SetMouseButtons ORs in the bits that go from up to down (buttons & ~mouse.buttons) and then stores the new state. SetMouseFromBackend goes through SetMouseButtons so both paths latch. ReadMouse returns the live state with the latched bits ORed in, then clears the latch. A quick click then shows as held for exactly one read. I prefer this to keeping an event queue, because callers already expect a single MouseState snapshot, and a mask costs nothing.

Taking a click is now a side effect of ReadMouse. So backends drawing the pointer must not call it, or they would swallow clicks meant for the script. For them I'll add PeekMouse, which returns the raw state without pumping and without touching the latch. In the same way, backends deciding whether to redraw need to read the text cursor and the font pointer. GetTextCursor and TextFont expose what SetTextCursor and SetTextFont last stored. Existing backend callers of ReadMouse probably need a look, to move to PeekMouse.

The latch has to be cleared wherever the mouse state is reset. That means ResetMouse and ResetPlatformState, so a stale press doesn't leak into a fresh session. Tests should pin down several cases:
- A press then a release before a read gives buttons set on the next read and clear on the one after.
- A button held across reads stays set.
- PeekMouse doesn't consume a pending click.
- A reset drops a pending click.